The lamp rows should show state, not one-off events. Today a row's lamps are reported out only in the seconds up to and at its threshold, so after the threshold the row probably lights up again. A passed threshold should keep all ten lamps dark. A row whose threshold is 0 (unknown) should stay lit instead of counting down.

The header describes rowLampsOut and lampsOutAt as returning the lamps that "go out at this second". For a row, one more lamp goes out each second from the left in the last ten seconds before the threshold, and all ten are out "at" the threshold. Read literally, nothing is reported once elapsed passes the threshold. If the display redraws from these lists each second, a spent row would light up again. A threshold of 0 is also not covered, and with 0 the ten-second window probably falls at negative or zero elapsed times, which is wrong for "none known".

I am making these functions answer "which lamps are out now" rather than "which lamps change now". rowLampsOut returns all ten for any elapsed at or past the threshold, and nothing when the threshold is 0. lampsOutAt combines these per-second states. The header wording changes to match, and the implementation and its callers still need checking against it. Tests should cover the second just before the window, each of the ten seconds, the threshold second, seconds well past it, and a threshold of 0 at several elapsed values. minimumTimeLampsOut should get the same check for whether it holds its lamps out after the minimum time.